The customer editor's tests only check a lock that another workstation already holds before the save. Nothing checks what happens when another workstation removes the customer's edit lock after the editor has taken it but before the write. We want coverage for that case for adding, updating and deleting a customer, in every database mode the test program supports. The write must be refused with the lock's "他のユーザが当画面を編集中です。" warning, the customer table must be left untouched, no lock row may remain, and the editor must stay open with the typed name kept.

The customer editor's test file has lockHeldElsewhereRefusesTheSave. In that test another session owns the lock up front, and the save is turned away. Its Env fixture always builds an embedded TestProgram, because the constructor takes only a login and a refer mode. That leaves the other half of the lock contract untested. The editor takes its lock, then someone else removes it, then the user presses update or delete. If the write path trusted the lock it took earlier, it could overwrite or delete a customer that another workstation now owns. The deal editor and schedule editor tests are getting the same case at the same time, so the customer editor should match them.

First I have to let Env pick a mode. I'll give it a third parameter, a TestProgram::Mode that defaults to Embedded, and pass it into p(true, mode). Existing callers keep their current behaviour. The data function loops over TestProgram::modes(), the same helper the picker-road tests now use instead of building the embedded/server list by hand. Each mode gets three rows: add (csno 0, cmdUpdate), update (csno 1, cmdUpdate) and delete (csno 1, cmdDelete). Add matters because the insert path may check the lock separately from the update path. Delete matters because a confirmation comes first.

The test body runs inside env.edit so that I drive the real dialog. I type a new name into txtCSName. Then I construct a LockTakenAway on the other connection. I assume it removes the editor's lock while it lives; the other editor tests use it the same way. For delete, I queue the "削除してよろしいですか？" confirmation answered Yes ahead of the lock warning. Then I click the button by object name, so one body covers both buttons. After the click the presenter must have nothing pending. The dialog must still be visible, and txtCSName must still read "書き換え", because the user's input must not be thrown away. Cancelling then closes the dialog normally.

The check on the outcome goes through the other connection. A single LIST over CSNO, CSNAME and DEL_FLG, ordered by CSNO, compares the whole M_CS table before and after. That catches an insert, a rename and a soft delete in one comparison. I also require lockRows to come back empty, so the refused write leaves no lock behind and cancelling doesn't leave one either. Finally presenter.unexpected must be empty, so no error box or extra message slips through. The test needs MessagePresenter included for MsgAnswer.

I expect the production code may need to be fixed for these rows to pass. The likely fix is to re-check the lock inside the write transaction and turn a missing lock into the editing-elsewhere warning instead of an unexpected error. I'll run both modes to see whether embedded and server behave alike. If either fails, the write path needs that re-check before the test can pass.